The entry checks (IP prefix, assignability, bad arguments) return only a message, so a caller cannot tell which entry caused the refusal. The combined check has to guess the field, and a form cannot reliably mark the right one. For example, a /32 netmask gets blamed on the address. Each refusal should name the entry at fault, including the serial number, alongside the unchanged message.

Today TakeIpPrefix, AssignmentProblem and BadArgumentProblem each return an optional string. The only thing that sets an EntryProblem (name plus reason) is probably the combined check that runs them in order, so the field it reports can only be a guess. The fix is to have these three return EntryProblem themselves and fill in names from EntryNames, so a form with its own labels still gets its own names back. Callers that only want text, like the set command's UsageError path, take the message. I also want a name for the serial number, since a serial of 0 without an identifier belongs to neither the identifier nor the password. I'll give EntryNames a serial entry defaulting to "SERIAL".

The subtle part is AssignmentProblem. UnassignableReason judges the address's own range first, so I blame the netmask only when UnusableGatewayReason finds nothing wrong with the address and UnusableNetmaskReason objects to the mask. Otherwise the address is at fault. In TakeIpPrefix, a bad prefix or a missing netmask falls on the address, and a mask that disagrees with the prefix falls on the netmask. Tests should fix the field for each case: a /32 mask and a non-contiguous mask give the netmask, a network address and 127.0.0.1 with a bad mask give the address, and an unusable gateway gives the gateway. The message substrings should stay as they are. The combined check still needs a look so it passes these fields through.